Running brimreg with a wrong or missing command line prints only the bare usage lines and the key syntax. It has no way to ask for help or for the version. It never says which store it works on or what each command does, and it never documents its exit status. brimreg should support --help and --version. Its help should name the registry store it reads and changes, describe query, add and delete, and list the exit codes, in line with the other brimvale tools.

Today brimreg keeps its help in a single `usage_text` string. That string holds the three usage lines plus a short note on KEY, NAME and DATA, and the header declares it as `extern const char* const usage_text`. Nothing in it says the store is taken from BRIMVALE_REGISTRY or else from $XDG_CONFIG_HOME/brimvale/registry.db, what the commands do, or what the exit codes mean. brimtlb is moving to a shared `program::usage_t` from program/program_info.h. That type holds a name, a usage block and a description, and the shared helpers answer --help and --version and report usage errors along with their reason. brimreg should use the same structure and not keep its own text.

So I replace `usage_text` with a `program::usage_t usage` named "brimreg". The usage lines go in one block. The description names the store, gives a line each for query, add, delete, --help and --version, keeps the KEY/NAME/DATA notes unchanged, and states exit status 0 for success, 1 for failure and 2 for a wrong command line. The header's extern declaration changes to match. Everything that printed `usage_text` probably needs to move to the program helpers. The obvious case is the handler for `usage_error`, which should now print the message's reason. That spot needs a look. brimtlb declares its usage `constexpr`. brimreg's is declared extern in the header, so here I define it as a plain const.

A test should check that --help prints the description and exits 0, and that --version exits 0. It should also check that a bad command line still exits 2 and prints the reason plus the usage lines.